The table of withholding cases does not yet check several edge behaviours, so mistakes there would go unnoticed. Unverified today: pay exactly at the situation‑2 exemption threshold with two descendants; pay of exactly 22000, where the quota cap still applies; which birth year counts a child as under three; a limited regularisation that ends one point lower; and how regularisation causes 11, 12 and 13 treat Ceuta and Melilla income, inside and outside those cities. Each of these needs a case pinning the expected rate, amount and key intermediate figures, so the calculation is checked exactly where a slip is most likely.

`Casos()` returns the table every calculation test runs through. Each `Caso` holds a name, an input record built with helpers such as `Familia`, `Empleado`, `Soltero`, `Regularizado` and `Con`, the expected rate, the expected amount, and a list of `CIFRA` entries for intermediate figures. Most existing cases sit comfortably inside their ranges: "familia 12000 exenta" is well below the exempt amount, and the earlier regularisation cases take cause 14 in Ceuta or a limited case starting at 2700. What is missing is the boundaries, where a `<` written instead of `<=`, or an off-by-one year, produces a wrong result that no current case catches.

So I am adding cases at those points instead of more mid-range ones. The first is `Familia(13135, 0)`, exactly the exempt amount for situation 2 with two descendants. It must stay exempt, with `BaseRetencion` 3235 and a zero quota and rate, so the comparison has to include the threshold. The second is pay of exactly 22000 in situation 2 with two descendants born 1990 and 1995. The cap still applies there: (22000 − 13135) × 35 % is 3102.75, below the scale quota of 3199,76 named in its comment. So `LimiteCuota` and `CuotaRetencion` should both be 3102.75, `TipoPrevio` 14.10, rate 14 and amount 3080.

For the under-three increase I add one child born in 2001 and one in 2002. Only 2002 should count, giving `NumMenores3` 1, `IncrementoMenores3` 1200, `BaseRetencion` 10100 and `TipoPrevio` 10.28, with rate 10 and amount 2000. Putting both years in one record pins the cut-off from both sides in a single entry.

The limited-regularisation case sits next to the existing one with `RetencionInicial` 2700, using the same `BaseA` of 12900 but 2650 withheld. The limit of 2680 gives 16,8, which would round to 17. Its 2700 still rises 50 over what the base withholds, against 30 allowed, so the result must come down one point to 16, with amount 2600 and `TipoPrevio` 16.8. This exercises the branch that removes a point, which the 2700 case never reaches.

For causes 11, 12 and 13 with `Rencemea` set, I cover both values of `CeutaMelilla`. Outside Ceuta, only cause 13, starting work away, counts the withholding twice: 8 and 1800, against 18 and 2800 for causes 11 and 12. Inside Ceuta, causes 11 and 13 give 4 and 1400, matching the existing cause‑14 case, while cause 12, acquiring residence, gives 9 and 1900. A control case with cause 13 and no Ceuta income must give 18 and 2800, to show that `Rencemea` is what triggers the double counting.

These are table entries only, but the calculation may not yet agree with every expected figure, especially the exemption comparison, the birth-year test, the point-removal step and the per-cause Ceuta rule. If a case fails, the fix belongs in the calculation code, which still needs a look, not in the expected values. Each case or group of cases carries a short comment explaining why its figures are right, so a later reader can check the arithmetic without re-deriving the rule.